The text editor control mishandles two situations. The mouse cursor over its text should be chosen by the editor and its OnMouseCursor handler only when the editor is running, the pointer is in the client area, and the message concerns the editor's own window. A design-time editor, a pointer over the scroll bars, or a message about another window should be left to the framework. Also, switching off eoScrollPastEof or eoScrollPastEol while the view is already scrolled past the text's end or its longest line should bring the view back over the text.

There are two gaps to close in the edit control, and I want each one pinned down by a test. The first is how the control answers WM_SETCURSOR. Its wParam names the window the pointer is over, and the low word of lParam gives the hit-test code. The editor should ask for a text cursor, and call OnMouseCursor, only in one case: the form is not designing, the hit test is HTCLIENT, and wParam is the editor's own handle. Everything else should go to the framework's default handling. I still need to check the current handler to see which of these conditions it skips. Probably it asks the handler too readily, for example at design time or over a scroll bar.

For the test I will build a small table of cases and count how often OnMouseCursor is called. The running, HTCLIENT, own-window case should call it exactly once. Designing, HTVSCROLL, a wParam that holds the form's handle, and one case that combines designing with HTVSCROLL and a foreign window should not call it at all. Each case gets a fresh TForm made with CreateNew and SetDesigning, and a TTxtEdit parented to it. I send WM_SETCURSOR directly with SendMessageW, so no real mouse is needed. The handler is a plain struct with a method bound through TMouseCursorEvent, which keeps the count local to the case.

The second gap is option changes. With eoScrollPastEof and eoScrollPastEol both on, the top line and the left column can sit past the text. Turning one of the options off should clamp the matching scroll position right away, in the same way the scroll bars now limit it. It should not wait for the next scroll. I need to look at where SetOptions handles those two bits. Probably it updates only the scroll bar ranges and leaves TopLine and LeftChar where they were. The fix is to re-apply the existing setters' bounds after the options change, rather than adding a separate clamp.

The test uses 20 numbered lines. It turns both options on, sets TopLine to 18 and LeftChar to 30, and asserts that the position on the case's axis sticks, so the clamp is not trivially satisfied. Then it removes one option at a time. Without eoScrollPastEof the top line should put the last line at the bottom of the window, which is 21 minus LinesInWindow. Without eoScrollPastEol the left column should return to 1, because every line is shorter than the window is wide. That second expectation depends on the host window being wide enough. Each case removes only one option and checks only the matching axis, so each axis is checked on its own.